Full screen today only works when the display offers a mode of exactly the game's width and height. The game then switches the display into that mode. On most modern desktops the mode is missing, or the switch is slow and upsets the rest of the desktop, so the player is asked to fall back to a window. Full screen should instead cover the whole display at the desktop's own resolution, with no mode switch. Windowed play should be able to size itself to the room the desktop actually leaves for windows.

Right now fullScreenWindow takes a width and height and first asks offersMode whether display 0 lists that exact size. It creates the window with SDL_WINDOW_FULLSCREEN, sets that display mode on it, and shows it. It then polls coversDisplayAt for up to 2000 ticks. That check wants the window's size and the current display mode's size both to equal the requested size. Any display without that exact mode returns nullptr before a window exists, and the caller reports NoDisplayMode. Even when the mode exists, we are forcing a real mode change on the desktop. That is the root of the problem: the game's layout size is being used as a display mode.

I want SDL_WINDOW_FULLSCREEN_DESKTOP instead. I read the desktop mode of display 0 and create the window at desktop.w by desktop.h from the start. That way the GL drawable never has to follow a resize after creation. Another option the code suggests is keeping the mode search and merely falling back to the desktop mode. I reject it because it keeps the disruptive switch as the first path. So offersMode and the explicit SDL_SetWindowDisplayMode call both go away. fullScreenWindow drops its size parameters, since width and height become only the layout's concern.

The covering check becomes coversDisplay. It has to test the full FULLSCREEN_DESKTOP bit pattern, not just any bit of it, because SDL_WINDOW_FULLSCREEN is a subset of that value and a plain exclusive full screen would otherwise pass. It compares the window size with SDL_GetDesktopDisplayMode for the window's own display index and returns false if that query fails. The wait loop stays: the window manager needs a moment to hand over the whole display. The limit stays 2000 ticks, after which the window is destroyed and nullptr returned.

Other code has to follow. The header declarations change. The window code calls the new signature and gets windowIsFullScreen from coversDisplay. High-DPI drawables mean client size and drawable size can differ, so a drawable-size query is needed. I also add usableDesktopSize, backed by SDL_GetDisplayUsableBounds, so windowed play can fit within the panels and docks. It reports 0 by 0 when video has not started or the query fails, and callers must treat that as unknown. The game's fallback path probably needs to clear the full-screen setting and pick a windowed size when full screen still fails.

A test should force full-screen window creation to fail by refusing any create call that carries the full-screen flag. It should check that openWindow then returns NoDisplayMode and leaves no window behind. It should also check that the windowed retry still succeeds. Where a real display is available, windowIsFullScreen should be true after a full-screen open and false for a windowed one.